In the trapezoidal-load fixed-end forces, the code that turns the accumulated Roark reactions and moments into entries of the two end vectors is written out twice, once per bending plane. The point-load analysis has the same block, with the same sign rules. This sign convention, where the x–z plane turns the opposite way, is easy to get wrong. Each load type now keeps its own copy and they can drift apart. I want one shared place that writes these entries, with the results unchanged.

Right now `AnalysisTrapezoidLoad::localEndForces` sums two `III_36` triangles into a single R/M pair for the y direction and writes it into end1/end2 at indices 1 and 5. It then zeroes the pair, does the same for z, and writes indices 2 and 4. The x–y plane stores M[0] and −M[1] at index 5. The x–z plane stores −M[0] and M[1] at index 4, because a positive θy turns z towards x. `AnalysisPointLoad` has exactly the same eight assignments. The stiffness code is also being reworked so that one routine serves both planes, with a sign of −1 for x–z. It makes sense to do the same for the end forces.

My plan is to give each plane its own arrays (Rxy, Mxy, Rxz, Mxz) and to drop the mid-way reset. Both sets of arrays go to a shared `setBendingEndForces` in MemberEndForces.h, which owns the index and sign mapping. Passing arrays keeps each load type free to build the reactions however it likes: the point load mixes `III_32` and `III_37` and negates P[4], while the trapezoid uses `III_36`. A helper that took the load values itself would not fit both. The axial and torsion entries stay where they are, since they differ per load type.

The mapping must be moved exactly, including which moment component is negated in each plane. A regression test should apply asymmetric trapezoidal loads in y and z. It should check end1/end2 indices 1, 2, 4 and 5 against the values the current code gives, and do the same for a point load that carries both a force and a couple.